Three test files each carry their own copy of the code that launches the kestoscan binary headless, waits for it and collects exit status, stdout and stderr. The copies have already drifted: one neither kills a hung process nor treats a crash as a failure. I want every test to launch kestoscan the same way, so a fix to that handling lands everywhere at once.

In this file, program() builds the binary path from KESTO_BINARY_DIR, and kestoscan() strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It then waits up to 120000 ms, kills the process on timeout and leaves status at -1. A crash also gives -1, because status is only the exit code on NormalExit. The batch test has the same code with its own Run struct. The third copy prepends "measure", returns on timeout without killing, and takes exitCode() whatever the exit status, so a crashed run there can look like a real code. That drift is the reason to keep one copy.

I'll put the stricter behaviour (kill on timeout, -1 on abnormal exit) into a support header next to fakeprompts. It will expose the result type, a run function and the binary path. The batch test needs the path for its "is not built" check in initTestCase. Each test aliases Run to the shared type and keeps a thin local kestoscan() wrapper, so call sites stay the same. The measure-only test keeps adding "measure" itself. Here, sampleGel() stays local. I still need to check whether program() is used anywhere else in this file before I remove it. A test of the helper should pin that the display variables are absent in the child and that timeouts and crashes report -1.